Refreshing the thumbnail view of a large folder is slow, and the window hangs while it runs. Each file is checked and every new or changed picture is decoded on the UI thread, one at a time. Scrolling, clicking and Cancel respond poorly until the pass ends. The refresh should keep the window responsive. New and changed pictures should show in the grid at once as empty cells, and their miniatures should fill in as they are made. Unchanged files should not be remade. Cancel should stop the work promptly and leave no empty cells behind.

`TTimeThread::scan` runs in the background but hands almost everything back to the UI thread. `dropStaleItems` walks the grid from the end with one `uiStep` per item. Inside that step it builds a `QFileInfo`, so the disk is touched on the UI thread, and it calls `DeleteItem` for a single index at a time. `bringFilesUpToDate` lists the folder again itself. For every entry it then takes up to three UI steps: one to bump the progress bar, one for a linear search of the whole grid for that file name, and one to delete the old items and call `AddFile`. That last call decodes the picture on the UI thread. The search makes the pass quadratic, and the decoding is where the hang comes from.

Dropping stale items can be split in two. In one UI step I take the grid's distinct file names, using a `QSet` to skip duplicates, since a TIFF has one item per page. I check each name off the UI thread: it must still be a file and still lie in the folder according to `paths::sameFolder`. Then a single `RemoveItems` call with a predicate drops every stale item. If Cancel comes during the checks, I return without removing anything, which leaves the grid as it was rather than half pruned.

To bring files up to date, I copy each file's size and date into a `QHash` in one UI step, keeping the first item per name. After that, every directory entry costs one hash lookup. `scan` already holds the folder listing, so I pass `entries` in and stop listing twice. An entry counts as settled if it is not a picture, or if its size and whole-second date match what the grid holds. Anything else gets a placeholder `Th` carrying the name, size, date and an upper-case format from the extension, and goes on the list to make. If a changed file already has items in the grid, all of them are removed by name, so every page of a TIFF goes together.

The grid now has worker support: `AddPlaceholders`, `BeginMaking`/`EndMaking`, a `ThumbnailQueue` built from `makerSettings()`, and cells that draw a placeholder with its room kept empty. I could keep calling `AddFile` and just batch the calls, but the decoding would still sit on the UI thread. So in one UI step I set the progress to the settled count, remove the changed files' items, add the placeholders and start making. Then I feed the queue. This thread only polls `waitIdle(20)` and calls `stop()` if Cancel is seen, while the UI thread takes the miniatures as they arrive. At the end, `EndMaking` answers the number of items made, which becomes `decoded_`. It also drops any placeholders still waiting, which covers the cancel case. When nothing needs making, no queue is created and the function returns early.

Progress behaves differently now. The old code added one per entry and checked it against the maximum first. The new code sets the position to `settled` once, and the made files are probably counted by the grid as it takes them. I still need to confirm that the maximum set in `scan` matches that, so the bar neither overshoots nor stalls. I also need to check that nothing else relied on `bringFilesUpToDate` listing the folder itself.

Tests should cover these cases. A rescan of an unchanged folder makes nothing and leaves `decoded_` at zero. A file with a changed size or date loses all its old items, including every TIFF page, and comes back once. A deleted file, and an item whose file lives in another folder, are both removed. Cancelling while miniatures are being made leaves no placeholders in the grid. And `decoded_` equals the number of items that actually arrived.